Today every extend or input-output open of a sequential file scans the records to cut a torn tail. On large files that scan is wasted whenever the last writer closed cleanly. Record in the header whether a writer may have died, so the scan happens only when it is needed.

Header bytes 76-79 are a reserved word that the open never reads; it examines only bytes 0-75. The plan is for that word to become a writer-open mark. An input-output or extend open sets it before writing its first record and clears it on a clean close. The next writer scans for a torn tail only when it finds the mark nonzero. The torn-tail and inconsistent-framing crash tests build damaged files by hand with the word at zero. Under the new rule those files would look cleanly closed, so their tails would not be cut. Those tests therefore need to write their bytes with the mark set, the way a killed writer leaves them.

In the test fixture I am adding a way to read the mark back and a way to stamp it into a byte buffer, both at offset 76. The fixture treats any nonzero value as set. Reading back returns 0 when the file is shorter than 80 bytes, which matters for the short-header case. The tests should pin down three things. A SIGKILLed writer leaves the mark set. Every clean close clears it. An extend after a short header leaves it at zero. A benchmark of extend opens, marked and unmarked, should show what the scan costs.